The `installer_facts run COMMAND` helper comes back too early when the command is an uninstaller. Many uninstallers copy themselves elsewhere, start that copy and exit at once, so the real uninstall is still running when `run` returns. Anything that then checks whether files or registry entries are gone sees a half-finished state. `run` should wait until the started process and every process it starts have finished. It should still exit with the status of the process it started, and fail clearly if it cannot follow the descendants.

Today `Run` calls CreateProcessW on the command line and waits on that one process handle. It reads the exit code and returns it. The handles are closed and the command line is passed through unchanged, so wine-style quoting such as "_?=C:\Program Files" keeps working. The flaw is that only the direct child is tracked. An uninstaller that relaunches a copy of itself from a temp location makes us return while that copy still works.

I would put the child in a job object, because the processes it starts join the same job. To make sure the child cannot spawn anything before it is in the job, I create it with CREATE_SUSPENDED, call AssignProcessToJobObject, and then ResumeThread. After the child exits I keep its exit code as the status to report. Then I poll JobObjectBasicAccountingInformation every 50 ms until ActiveProcesses reaches zero. An I/O completion port would avoid polling, but it is more setup than this small helper needs.

There are edge cases. If CreateJobObjectW fails, I report "cannot start" and return 255. If the assignment fails, I still resume and wait for the child so it is not left suspended, but I skip the job polling. In that case I return 255 with "cannot follow the processes … starts", since a quiet early return is exactly the bug. A process that breaks out of the job would escape the wait, which is probably rare for uninstallers. The header usage comment needs updating. A test should start a command whose child relaunches itself and exits. It should check that `run` returns only after the relaunched copy finishes, and with the first process's exit code.